Export can write CSV or JSON today, but many users open exports straight in a spreadsheet. A CSV loses its column types that way: whole numbers, decimals, dates and yes/no flags all come in as guessed text. A text value that starts like a formula may also be run as one. The export commands, for price rows and for rules, should also be able to write an Excel workbook. The format should be picked with the existing format option or by the .xlsx extension. Because a workbook is built whole at the end, it can only go to a file, and asking for it on standard output should be a clear usage error. Columns should keep their kinds, and text should never run as a formula.

Right now each export picks its format through ImportFormat and knows only json and csv. The CSV branch calls out.BeginCsv(), writes a FormatCsvLine header, and then builds each row as a vector of strings. In the price export, each row is first built as a Json object. Neither path knows a column's kind once the value has become text, so a spreadsheet-friendly writer has nothing to work with. I need a format resolver that knows "xlsx" and refuses it for standard output with a UsageError. The resolver, ExportFormat, uses the explicit format first, then the path's extension, then json when json_default is set, and csv otherwise.

I'd rather not add a third branch to every export command, since each would have to repeat the CSV header, the quoting and the workbook assembly. Instead I'll put a SheetWriter interface in this header, with Row and Close, and OpenSheet will hand back a CSV or an xlsx implementation based on the format. Callers describe their columns once as ExportColumn entries: a name plus a ColumnKind of text, whole, number, date or flag. Each row is passed as a vector of the new Cell values, so no per-cell Json or string is built, and the text buffers get reused from row to row. CellText gives CSV the same text JsonToCell used to produce: null becomes empty, flags become 1/0, numbers become plain decimals. That way existing CSV output should stay byte-compatible.

The xlsx writer probably comes from a library that writes only to a file path. So AtomicFile and ExportTarget will expose temporary_path(), and the library writes into the temporary file, which Commit then moves into place. That keeps the rule that a file is replaced only once it is complete. ExportTarget also gains path() and total() accessors for the writer. The callers each need a kind mapping: from the price table's Kind, and from the rule file's FieldKind, where limit and money count as numbers. Tests should check that CSV output is unchanged, that xlsx to stdout fails, that text starting with "=" is neutralised in both formats, that a rule with no tiers still gets its row, and that null cells come out empty.